A cut cascade is supposed to end with the board at rest and no area of three left to match, but that does not always hold. On mossbank2, with every item free, one refill produced a board where the dissolve dealt nothing and left six cells in a match. That board does have a way out: four cells, two of them older, but the areas' own cells only settle it once a cell beside them also changes. The dissolve should find a way out whenever one exists, and should leave the board unchanged only when it has searched to the end and found none.

Today the dissolve's search over the cells' types is bounded by NodeLimit nodes per call, where one node is one type tried on one cell. At the bound it keeps the best assignment found so far. If it has found none, it changes nothing. That is acceptable when the bound cuts short a search for a cheaper way, but not when the bound arrives before any way at all. On the mossbank2 board the way out needs a ring of cells around the areas to join, so the tree is large. The search spends its whole budget hunting least-cost assignments in search order and gives up empty-handed, which leaves the areas standing.

Raising NodeLimit only moves the problem to a larger board. What I want is to separate finding a way from improving it. First the search finds any way out, group by group of cells that cannot share an area of three, taking the most constrained cell first. Nothing bounds this part except the cells themselves. After that, a bounded search looks for a cheaper way and keeps the best one found if it stops at the bound. The header comment and DissolveReport change to match. The report gains firstWayNodes, nodes comes to mean only the cheaper search, and the comment states the tie-break order among equal ways so that a seed still decides the deal. Board's separate scratch vectors probably fold into one scratch object that resizes with the cell count.

The first test reproduces the failing board exactly. I write its types in board order as a compact string, with an 'f' after each type dealt by this step's refill, and parse that into types and fresh flags. I assert that the count matches the board's cells. The dissolve should give Changes(2, 4), report found and not boundReached, and leave no cell in a match.

One board is not enough, so I also add a parameterised test over planted boards. Each board starts from a deal that holds no area: every cell in board order takes a random type, or the next type that makes no area with the cells before it. On top of that I plant 2 to 8 connected triples of one type. Each planted cell is marked fresh two times in three. Growing a connected triple needs a cell's neighbours, so the oracle needs an accessor, Around, that exposes its neighbour lists.

The invariant for each board is this: if the report says found, no searched cell (joined not Unsearched) is in an area of three. Otherwise the bound must not have been reached and the board must be unchanged. That is exactly the property the bug broke. The small 5×5 table is small enough for DissolveAndCheck's brute force to check every result. The mossbank2 board and a 10×12 grid do not get that check, because they are too large for the brute force. Those call DissolveMatches directly with the refilled cells. A fixed seed of 61 keeps the runs repeatable. I print counts of bound reached, bound reached before any way, no way found, and the most nodes used, so the cost of the cheaper search stays visible.

There are edge cases to keep in mind. The greedy deal may find no type that avoids an area; the last one tried then stays, and that is still a valid board. A board with no way at all must come back untouched, not partly dealt. I also tidy some formatting along the way: the blank line after the fixture include, PrintTo split over lines, and the SCOPED_TRACE wrap.